The JSON web-interface system test builds its own copy of the program shell's start-up and tear-down: a temporary HOME, the application root, the parameters and the model. That copy has drifted from the shell test's fixture, and every change to start-up now has to be made twice. It should share that one fixture and only add what it needs: a settings file naming a free web port, written before the worker starts. Separately, nothing yet verifies that a JSON request anchors the client's views in both sample histories and clears the display look-back. That behaviour should be tested.

Right now the JSON system test's SetUp does everything by hand. It makes a pid-named directory under the temp path, points HOME at it, unsets DISPLAY and WAYLAND_DISPLAY, and builds an ApplicationRoot from a ProgramShellSystem. It then writes the user config with a "[Web interface]" Port entry, starts the worker and waits for the port. TearDown shuts the worker down and removes the directory. The shell test's ProgramShell fixture does almost the same thing. Its second test even repeats the root construction a second time inline. Two copies of this sequence will drift apart.

I'll move the ProgramShell fixture into a shared header and give the root construction a name, createSystem. The shell test can then reuse it on its restart path as well. The JSON test needs one extra step in the middle: the settings file with the port has to exist before workerStartUp reads it, and the web server only comes up once it is there. Overriding SetUp and writing the file before calling the base SetUp won't work, because the file's path is only known once the parameters exist, and the base SetUp creates them and starts the worker in one go. So I'll add a virtual hook that runs after the paths are known and before the worker starts. The JSON fixture overrides that hook to pick freeTcpPort and write the file to settingsPath. Its SetUp then calls the base and asserts waitForPort. Because the ASSERT sits in the derived SetUp, a failure there still leads to the base TearDown, which shuts the worker down.

The new behaviour to pin down: a JSON request should anchor the requesting client's views. For the GUI indices involved, the startPosition in both the demodulator history and the input history should be set to that history's displayPosition, and applicationRoot->displayLookBack should be set to zero. Probably the handler has to reach both histories through the TessarynParameters' encoderHost. I need to check that the request path really touches both of them and not only one. That is an easy mistake to make, and it is why the test loops over both histories.

The test preloads indices 29 and 30 with an obviously stale value, 12345, in both histories. Why those indices cover the client's views is not obvious from the test alone, so I should confirm it against how GUI indices are assigned. The request itself is an empty object. That makes the point that the anchoring happens on every request, with no parameter given. The test expects the exact reply to be ResponseHeads::kJsonOk followed by "{  }\n". It then checks each start position against the live displayPosition rather than a fixed number, since the display keeps moving.

Other parts need adjusting too. The shell test file loses its local fixture and its readFile helper and includes the shared header instead. The JSON test drops its filesystem, unistd and older app includes and picks up EncoderHost, TessarynParameters and ResponseHeads. The existing test, ChangesReachTheRunningEncoderBeforeTheReply, must keep passing on the shared fixture, still seeing settingsDirty at 1 after the change.